When the HIS export is a real export over FTP, the file is uploaded as soon as the format finishes writing. This happens before the run has marked its bookings. If the marking then fails, or another run claims the same bookings, the file has already reached the FTP destination, and the bookings may end up exported twice or never recorded. A real FTP export should leave the machine only once the run has its bookings marked. Test exports and non-FTP exports should behave as they do today.

Today `Export_Fibu_Ende` in the HIS exporter calls `Hochladen()` directly when the medium is FTP and the export is not a test. That method finishes the stream writer and uploads at once, throwing on failure. The base exporter can now queue deliveries through `AblieferungVormerken`, and the run executes them through `Abliefern` after marking and before committing the settlement. The Ascii and Abacus exporters switch to that queue as well. So in HIS I finish the file first, release the writer, and upload right away only when files are not held back. When they are held back (`DateienZurueckgehalten()`), I register a deferred upload. `Hochladen` becomes a void method that takes the finished file and throws, and its header comment has to match.

The closure outlives the current scope, so the `unique_ptr` from `Abschliessen` has to become a `shared_ptr` that the closure captures. The `std::function` needs a copyable callable, and the temp file must stay alive until delivery. Unlike Ascii and Abacus, which keep the local file on a failed upload and return true, HIS really has no export at all if the upload fails. So the closure catches the exception, sets `FFehlerUmbennenen`, registers the message, writes the reason into `fehler` and returns false, and that makes the run undo the settlement. A queued delivery is dropped when `SetDateienZurueckhalten` starts the next run. Tests should check that nothing reaches the FTP target before `Abliefern`, that it arrives after, and that a failing upload makes `Abliefern` return false with the reason filled in.